A sign-in request from an address that is already throttled still waits for a database worker and has its body read before it is refused. Such requests should be answered with the retry-later message straight away. Otherwise a flood from one address keeps workers busy on requests that can only fail.

Today log_in hands every call to routes.on_database. Only inside that callback does it parse the email and password and call throttle.begin(address, email). That is where the address's failure count, the account's failures and the in-flight limit are checked. So a throttled address still costs a worker slot and a body read. I want a read-only query on LoginThrottle, under the same mutex, that covers only the per-address parts: wait_for on addresses_, and in_flight_ at or above max_in_flight_per_address giving one second. The account can't be known before the body is parsed, so begin stays as the authoritative check. The early check is only a cheap pre-filter. It must not increment running, or every rejected request would leak a slot.

In log_in I call it first. I drop the body with forget_body and reply with the same RetryLater text. I pull that message into a too_many_sign_ins helper so both paths match. Tests should cover three cases. First, an address past free_address_failures is refused before a database call is made. Second, an address at its in-flight cap gets one second. Third, address_wait leaves in_flight_ untouched.